Our test harness holds image loads so tests can check how the viewer, the thumbnail reader and the unreadable-file check behave while a load is in progress, and whether every loaded page is later destroyed. Those callers now load pages through an opened reader, so they can be stopped when the user cancels or pages away. The harness still intercepts only the old file-name load, so it no longer sees these loads and cannot hold them. Tests that depend on holding loads should work again.

This interposer defines NyImgFmt_LoadReducedImage with the library's signature. It bumps the started count and blocks while g_holding is set, then forwards to the real function through dlsym(RTLD_NEXT, ...). When the load succeeds and returns an image, it records the page in g_livePages so waitForNoLivePages can check that each page gets destroyed. The thumbnail reader and firstPageLoads in the split check are moving to NyImgFmt_LoadReducedImageFromReader on a reader that StoppableRead opens. Once they do, the interposed symbol is never called on those paths. Nothing is held, nothing is counted, and tests that wait on g_started would probably hang or pass without testing anything.

I intend to intercept the reader-based entry point in its place. It takes a reader and a page index where the old function took a file name and format type. The LoadFunction alias, the symbol name passed to dlsym, and the forwarded arguments all need to change with it. The hold, the counting and the live-page bookkeeping stay exactly as they are. I could intercept both entry points, but the callers these tests drive are moving off the file-name load. Wrapping only the path they actually use keeps the counts meaningful. I should still check whether any other tested code uses the old load.

The forward relies on the library exporting that exact name. As before, the dlsym result is not checked. A test should hold a thumbnail or split-check load, confirm that it shows as started, and release it. Then it should confirm that the page reaches g_livePages and is destroyed, including after a cancel has stopped the reader.